The app has no way to see a supplier link's price and comment or a material's notes. These live in the tables, and users who keep them there cannot read them. Add an opt-in "Prices and notes" view that shows them. When it is off, the window should look exactly as it does today, and the tests need data to check both states against.

The header describes the shared link database used by the detail pane and supplier browser tests. Its materials carry suppliers, synonyms, case-differing names, an accented name and dangling links. None of its links has a price or comment, and no material has notes, because the sources that build the tables do not carry those fields. A test of the new "Prices and notes" toggle needs known values for them. Anethole is the material with three suppliers. So makeLinkDatabase should write, after the sources are loaded, a price and comment on its Zeta Oils link, only a price on its Mid Chem link, and notes on the material. This covers a full link, a price-only link and a link with nothing (alpha Aromatics). I write these with UPDATEs into the table files afterwards, the way another program would, and leave the sources alone. Changing the sources would also change what the export tests expect.

The notes text goes in a header constant so the test can compare the notes page against it. The prices appear only in a comment here and are spelled out literally in the test. The test should check the three columns per row, the Notes tab text, and that the notes pane is read-only. With the toggle off, the window should match the earlier grab pixel for pixel. The file comment needs updating to mention the new data.